A parameter's drop-down selector can overwrite a value that the host has just set. When the list of entries is replaced, the selector schedules a deferred change notification. If the host changes the parameter before that notification arrives, the notification writes the box's stale selection back and the host's value is lost. The host's value must win. The selector should still fall back to the first entry when the current entry is no longer listed.

Right now `setEntries` clears the combo box with `sendNotificationAsync` and then calls `selectCurrent (sendNotificationAsync)`. That queues a deferred `comboBoxChanged`. When it fires, it reads the box's selected id and writes that entry if it differs from `getCurrentEntry()`. The intent is to let a notified selection replace an entry that is no longer listed. The cost is that the write happens late, so any host change made in the meantime gets clobbered by what the box showed at scheduling time. Asynchronous notification can't tell a user pick apart from a refresh, so I want parameter writes to happen only at two moments: synchronously inside `setEntries`, or on a real user pick.

So `setEntries` will clear and fill the box without notification. If there are entries and `getCurrentEntry()` is negative, it writes entry 0 immediately, then calls `update()` to show the current value. I'll pull the gesture-wrapped `writeEntry` into a small `write` helper so that both the fallback and `comboBoxChanged` go through a `ChangeGesture`. `selectCurrent` then has no purpose, and `update` can always use `dontSendNotification`. The header declarations need updating to match.

With zero entries, nothing is written and nothing is selected. A test should replace the entries, change the parameter as a host would before the message loop runs, and confirm the host's value survives. A second test should confirm an out-of-range current entry becomes entry 0 straight away.